The benchmarks build the main window as a bare object, and that window reads its startup state through global variables such as GeneralVar. The window is now meant to receive its application state from the caller instead. This lets each benchmark run start from clean, known settings and keeps state from one run out of the next. The benchmarks have to keep compiling and measuring the same work: window start to first paint, showing a student, choosing a class, and drafting while typing.

Right now each benchmark here creates Tmainform with no arguments, either on the stack or through make_unique, and sets up its own state by writing to globals like UserOptions. The tests and small driver programs elsewhere are moving to give the window its application state explicitly. That means a context object holding the general variables and the printer settings, made through a shared fixture. Once the window's constructor takes that context, these benchmarks no longer compile and have to follow.

I'll include the shared fixture header and, wherever a window is made, first build a fresh context with test::FreshContext() and hand it to the constructor. The context has to outlive the window, so I declare it just before the window in the same scope. In StartToPainted the window is remade inside the timed loop, so the context is made there too. That gives every iteration a clean state, just as every iteration already gets a fresh data module. Reusing one context across iterations would be cheaper, but it would let state such as StartupComplete carry over and change what is being measured. Creating the context costs something, but it is small next to building the window, so I accept it inside the loop.

I leave UserOptions and the other per-benchmark globals alone, because they are not part of this context. The MeasuredClass selection and the dialog exec handlers stay as they are. None of these benchmarks set GeneralVar.StartupComplete, so nothing here needs to move onto the context, unlike in the driver programs. What matters is that the benchmarks build, still pass their ranges through, and report numbers close to before. If the timings move, that points to work the context setup added.